The workstation no longer builds because its window-closing handler is declared and defined twice, once for remembering the open portfolios and once for closing frames. Closing should remember which portfolios are open and still ask about unsaved changes.

Workstation currently declares closeEvent twice in its class. One definition calls SaveSession and then hands off to QMainWindow::closeEvent. The other walks m_area->subWindowList() and closes each sub-window, so a frame with unsaved changes can ask about them, and a frame that stays open keeps the workstation open. Two overrides with the same signature cannot coexist, so I have to fold them into one. I am keeping the frame-closing version and dropping the SaveSession-only definition and its declaration. The surviving header comment will describe both duties.

Order matters. SaveSession probably reads the portfolios that are open at that moment, so it has to run before the sub-windows close. Otherwise the remembered list would come out empty. If the user keeps a frame open and the close is cancelled, the session has already been written. That is harmless, because a later close writes it again. A test should close the workstation with portfolios open and check that SessionFiles lists them. It should also check that a frame refusing to close still keeps the workstation open.